The table of caption shortenings for the one-line summary, and the test that exercises it, are laid out in a way the project's automatic code formatter would rewrite. Their includes are also ordered differently from what it expects. Bring them in line with the formatter so that running it leaves them untouched and format checks pass.

SummaryReplacements currently packs its eight pairs unevenly across three lines: three pairs on the first, three on the second, two on the third. The formatter wants them laid out two per line with the second column aligned. The pairs themselves, and the order the comment says they are applied in, stay the same. Sorting the table or changing its type would alter behaviour, and that is not the goal. Only the whitespace and line breaks change.

The test file alongside has the same kind of drift. Its includes are not alphabetical within their groups: "formfixture.h" comes before "form2.h", and QTest comes before QMenu. Its captions array also is not aligned in columns. I reorder the includes and realign the array. Include order should not matter for these headers, but that probably still deserves a look. The existing test of the eight replacements in order already pins down the behaviour, so nothing new is needed. It should simply keep passing unchanged.